Adding many assets to a group gets slow because each addition looks up existing assets by file name, and the non-strict lookup builds a fresh name string for every asset it checks. The lookup should return exactly the same matches, just without that per-asset work.

Today `FindAssetByFilename` compares each asset's `Filename()` with the name sought. When the lookup is not strict, it also calls `ExtractAssetFileName` on every asset's file name and compares the result. The comment I am writing says this scan runs for every asset added, so a group of n assets builds on the order of n² temporary strings. I could keep a separate index of name parts, but that would need upkeep wherever assets are added, renamed or removed. A direct test is simpler and needs no extra state. If the sought name part holds no separator, a file name has that name part exactly when it equals the name, or ends with it right after a '/', '\\' or ':'.

I need to check that `ExtractAssetFileName` splits on exactly those three characters. Otherwise matches would differ. Strict lookups stay an exact comparison. For speed I skip early when the file name is shorter than the sought name, or when the last characters differ. An empty sought name needs care. It should probably match only an empty file name or one ending in a separator, which is likely what the old extraction gave. Tests should pin down three things: a plain suffix without a separator ("xnote.txt" for "note.txt") does not match, each of the three separators does, and strict mode ignores paths.